When the game is installed by a distribution package, its high-score file should live only in the player's own data directory. Today the game puts the file beside the executable whenever that directory is writable. Run as root from a system install, it would write scores into the system's game directory. Packagers need a build choice that keeps scores per user. Separately, the first start that creates the score file should tell the player where the file is.

Today chooseScoreLocation returns exeDir/data2.txt whenever canWrite(exeDir) is true. Only when that fails does it fall back to dataDir/data2.txt, which it creates once from any copy beside the executable and notes on stderr. For a packaged build that rule is wrong. Root can write to the install directory, so scores land there. Even for ordinary users the rule probes and reads the executable's directory. I'll add a ScorePlace parameter, defaulting to BesideExecutableIfWritable, so existing callers and tests keep today's behaviour. With UserDataOnly the function makes dataDir and returns the path there with no notes. It never calls canWrite and never copies or reads the file beside the executable. atStandardLocation picks the place at compile time from MOGURA_SCORES_IN_USER_DATA. A build option fits here better than a runtime check, because only the packager knows how the game is installed.

The second need is reporting creation. Creation currently happens inside load(), which only writes to stderr. I'll move it into a public createIfMissing() that returns true only when it actually wrote the file, and have load() call it. HighScoreTable::load can then emit fileCreated, and MainScreen shows the path on the status line. It does so only when the line is empty, so an earlier failure message is not overwritten.

Tests should run UserDataOnly with canWrite always true and cover three cases: nothing anywhere, a file beside the executable, and a file in both places. Each case should check that dataDir exists, that any existing data file is untouched, and that the executable's directory listing does not change. createIfMissing needs checks for a fresh file, an existing file that must stay untouched, and a missing parent folder. The main-screen test should check the status text on the first start and an empty status on the second.